When I exit the application with several project windows open and answer the save questions one by one, a Cancel on a later window stops the exit. By then, the windows I already answered have closed. One I said No to is simply gone. Cancel should stop the exit with every project window still open, though any save I already agreed to should still happen.

Today `MainWindow::closeEvent` walks the frames in reverse activation-history order and calls `close()` on each one. That runs `ProjectWindow::closeEvent`, which asks the save question and accepts right away on No, or on Yes once the save succeeds. So each agreeing window disappears before the next one is asked, and a later Cancel or a failed save cannot bring it back. The fix is to separate asking from closing. I will move the question and the save into `askToClose()`, which returns whether the window may close, and make `closeEvent` use it. The main window then calls `askToClose()` on each `ProjectWindow` instead of closing its frame. It ignores the event at the first refusal, and otherwise accepts, leaving the project windows to end with the main window.

A window answered Yes still saves immediately, so after a Cancel it stays open under its new name. That is what the updated comment says. Frames whose widget does not cast to `ProjectWindow` are skipped rather than blocking the exit. The test should pin down the following. After Yes, a file choice, and then Cancel, there are four questions in total. The fourth names 未命名文件1. The file exists, both windows remain, and the second window's title becomes the path, with project commands still enabled. A later exit answered No twice closes everything after six questions, and no exit question is asked.